When the picture given to --watch is a symbolic link, saves to the real picture are missed. Editors often save by renaming a new file over the old one, and that rename happens in the target's folder, not the link's. The watch should follow the link and reconvert on every save.

Today the watch probably watches the folder of the path it is given, so it sees renames and replacements there. When that path is a link into another folder (here town.bmp pointing at art/town.bmp), a save that renames a fresh file over the target happens in art/. The link's own folder never changes, so the watch likely never wakes. The fix is to resolve the link and watch the folder of the real picture, rather than watching both folders. Conversions should still be reported under the path the user gave, and the output should still land beside the link as town.bin. The link is relative, so it has to be resolved against the link's own folder. A link that is later repointed still needs a look.

The test creates art/town.bmp, links to it from the top folder, and starts --watch on the link. It expects a first conversion of size 2. Then kSaves[2] renames a size-3 picture over the real file, and the test expects a second conversion under the link's name. Finally it stops the watch with SIGINT, expects exit status 0, and expects no leftover output.